The updater window still reaches into the main window module directly: it includes the main window's header, talks to the global Main to report that it is open or that an update is running, and publishes itself through its own global Updates pointer. It also pulls its file checks and restart helper from the start-up module. This ties the network code to the main window and start-up code, so it cannot be built or tested without them. The updater should depend only on a narrow window-tracking interface and on shared lookup, and it should keep working when there is no main window.

Right now TUpdates sets the file-level global Updates to this in its constructor and clears it in its destructor only when it still points at this. setUpdaterOpen and setUpdateRunning both check whether Main exists and then call SetUpdaterOpen or SetUpdateRunning on it. That is the only reason mUpdates includes mMain.h. The start-up includes for StartupChecks, ProgramWindows and Restart are the other links back to modules the updater should not depend on.

The other windows are getting the same treatment, so I'm following that pattern rather than inventing a local one. ProgramWindows, now under app/gui, keeps a registry of live windows keyed by type_index. enterWindow and leaveWindow take typeid(TUpdates), and leaveWindow only erases the entry if it still points at this window, which keeps the old "only clear if it's me" guard. windowTracking() returns the WindowTracking behind the registered main-window requests, or null when none are registered. So setUpdaterOpen and setUpdateRunning keep their current behaviour of quietly doing nothing when there is no main window, which happens in tests or after a failed start. A forward interface is better than a callback just for this file, because Skills and Names already share it. The includes move to app/core/WindowTracking.h, data/ProgramFiles.h, app/gui/ProgramWindows.h and network/gui/Restart.h.

Dropping the Updates global means every user of it elsewhere has to switch to theWindow<TUpdates>() or findWindow, and those call sites still need checking. Tests should pin down three things. With no requests registered, opening the updater must not crash. The registry must drop the entry when the updater is destroyed. The open and running flags must reach WindowTracking when a main window is registered.